VidHeader carries three members that nothing seems to need any more: recordBytes, lastError and reportText. Each is extra surface to keep in sync with the header's fields and the error-reporting format. They should go, leaving the reader and its error reports behaving exactly as they do now.

recordBytes works out how long one frame's record is. It returns -1 unless the file is open for reading, the compressed buffer and file handle are set, and the frame index is in range. For any frame but the last it subtracts neighbouring offsets, requiring start >= kVidHeaderBytes and end >= start. For the last frame it falls back to vid_last_record_end. lastError packs result, videoFileName, error_detail, error_number and error_frame into a VidError through vid_error. reportText strips a leading kVidReportName, a colon, digits and a space from errMessage. None of these looks needed by the current reporting path, which goes through vid_header_show_report and errMessage.

I'd rather delete them than keep them alive, because each one restates rules that live elsewhere. Before deleting, I still need to grep for callers and remove the matching declarations from the VidHeader class. I also need to check whether vid_last_record_end, vid_error and kVidReportName have other users. If they don't, they may start raising unused warnings and should probably go too. There is no new behaviour to test. The existing tests should still build and pass, and the error text that vid_header_show_report shows should not change.